The game room keeps two copies of the board state: the room's own display data and a separate board view that has to be re-synced before every redraw. Each place that resets the board to empty rebuilds the position and mask by hand. This makes the two copies easy to let drift apart. The room should hold a single display model that the host draws directly. Empty-board resets and temporary overlays such as the count report should behave as they do now.

Today the constructor, `openRecord`, and the board-size branch of `applyEvent` each build `display_.position` and `display_.mask` by hand and fill the mask with 1. `redraw()` then calls `syncBoardView` to copy everything into `boardView_`. Cursor and rect-select state are pushed into that view separately. The overlay lives in `display_.drawRecords`. I want the display to own all of this: geometry-aware empty-board setup, regions converted from draw records, the cursor point and the rect-select flag. The host can then render it without a mirror copy. A free `showNode` in the record-node view code fills the display from a node. The room only clears marks, labels and regions when the comments panel is off.

In this file, `count()` has to save, clear and restore `regions` instead of `drawRecords`. Otherwise the ownership marks would be drawn over stale regions, and the user's regions would be lost after the report. The size-change event should use `showEmptyBoard`, so the mask is filled the same way as on the empty-record path. A test should check that regions survive a count, and that a board-size event leaves an all-usable mask of the new size.